Once an application has called Release on the trading facade, a later call such as Init, ReqUserLogin, RegisterUserSystemInfo or SubmitUserSystemInfo still reaches the engine, which the release frees. A call that is already running when Release happens can also still be using the engine when it is freed. A RegisterSpi made in that window can store a callback object again after the release has closed callbacks. Every operation made after Release should be refused without touching the engine. The engine should be freed only once the operations already inside have finished, and no callback object should survive the release.

Today Release on CMoxlTraderApiImpl closes m_traderSpi so no new callback of this object starts. It then hands ReleaseOutsideCallbacks a function that releases m_pEngine, nulls it and resets m_pRegisteredInfo, and a second step that frees the object once its joiners have left. None of the operations coordinates with that. Init, ReqUserLogin and the two system-info calls use m_pEngine directly, so a call made after Release, or one still running on another thread, can touch an engine that has been freed or is about to be.

The fix is a gate that every operation passes through: the userapi_ka QometCallGate that the engine holder and the market-data facade are being moved onto in the same way. Release closes the gate first, so any later Pass is refused. The deferred release step then calls WaitDrained before it touches the engine, so operations already inside finish against a live engine. The other obvious shape would be a null check on m_pEngine in each method, but that is racy: the check can pass and the engine can then be freed underneath. Tracking entries and exits in one gate closes both the "after" case and the "during" case with the same mechanism.

One subtle case is RegisterSpi. If it is already inside the gate when Release runs, it may store a callback object again after the first m_traderSpi.Close(). So the release step closes m_traderSpi a second time, after draining and before releasing the engine. The first Close still has to happen at once on the calling thread, so callbacks stop right away even when the rest of the release is deferred to a library thread. Join stays outside the gate on purpose, because it must keep working after Release in order to wait for it. The methods with return values move their bodies into private GatedRegisterUserSystemInfo, GatedSubmitUserSystemInfo and GatedReqUserLogin, declared in the header, and the public methods wrap them in m_gate.Pass. That keeps the early returns readable instead of nesting them inside lambdas. Init is small enough to wrap in place. The operations of this file that the hunks do not cover, RegisterSpi among them, still need a look so that every one passes the gate. I am also assuming Pass gives a defined refusal result for int-returning calls, and that needs confirming in the gate's header.

Edge cases to keep in mind: a Release made from inside a callback defers the engine release to a library thread, and that thread is the one that waits for the drain. So an operation that is inside the gate and blocks on the callback thread must not deadlock against it, which probably holds because the wait happens off the callback thread. ReqUserLogin may call SubmitCollected while inside the gate. That is fine as long as SubmitCollected does not re-enter a public, gated method, which would be harmless anyway unless Pass is non-reentrant.

Tests should pin down the following. A ReqUserLogin, Init or system-info call after Release returns without touching the engine and without crashing. A call in flight during Release completes before the engine goes. A RegisterSpi racing Release leaves no callback delivered afterwards. Join after a Release made from a callback still returns as before.